The round refresh button shows keyboard focus only by redrawing its own thin rim in the highlight colour. That rim is about the width of the normal outline and sits against a dark blue ball, so focus is hard to see, and it does not look like the focus frame on the neighbouring fields. The focused button should get a clearly visible highlight-coloured ring around the ball, set apart from it, so keyboard users can tell where focus is. The arrow glyph should stay in proportion when the ball is drawn smaller.

Today paintEvent takes the widget rect, insets it by half a pixel to get the ball, and fills it with a radial gradient whose focal point is a fixed offset of (2, 3) pixels up and left of centre. Focus only changes the ellipse pen. It becomes a 1.5-wide Highlight pen instead of the dark 1-pixel blue one, so the focus cue is just a slightly thicker, recoloured outline on the same shape. The white arrows are drawn in a circle inset a fixed 4 pixels from the ball.

I want focus to read as a separate ring, the way the fields' frames do. When hasFocus() is true, I first draw an ellipse filled with the palette's Base colour and outlined with the 1.5 Highlight pen, inset a further quarter pixel so the thicker stroke is not clipped at the widget edge. Then I shrink the ball by 2.5 on each side and paint it as usual, always with its normal dark rim. Keeping the dark rim on the ball means the ring and the ball stay visually distinct.

Because the ball can now be smaller, fixed pixel offsets no longer fit. I make the gradient's focal offset proportional to the ball width (0.13 and 0.2 of it), and inset the arrow circle by a quarter of the ball width. Otherwise the arrows would crowd the edge of the shrunken ball. This also changes the unfocused geometry slightly compared with the old fixed values, so I should check the button at its usual size. The disabled case still uses the grey brush, but it can still show the ring if it somehow has focus, which is probably fine. A test or screenshot check should compare the focused and unfocused renderings: ring present with a visible gap, and arrows centred and not clipped.